When a paint finds that someone else has changed the library list on disk, the browser quietly shows it afresh. A click, double-click or Enter that lands in the moment just after that acts on whatever the refresh has put under the pointer, a drawing the user has not yet seen. Such a gesture should do nothing, and the user should be told that the library changed and they need to choose again. The same notice is wanted whenever one of the user's own steps finds the list changed. Separately, reloading the same library while the selected drawing is off the first page leaves the grid on page one with nothing highlighted. The grid should turn to the page that holds the selection and highlight its cell.

Right now `beginGesture` only clears `m_gesture`, and `endGesture` returns false only when a step of that gesture has marked it spent. A gesture is therefore spent only when one of its own steps finds the list changed. A refresh that a paint triggers on its own, before the gesture begins, leaves the next press with nothing to stop it. `selectCell` records the cell and the drawing it now shows, and the gesture goes on to act on a drawing the user cannot yet have read. `showAfresh` also redraws without saying anything, so a gesture that does nothing looks like a dead control. In `keepSelection`, a selected line beyond `kCells` gets `selectedCell` 0 and the page is never turned, so the selection sits in no visible cell.

Marking the current gesture spent at refresh time would not help, because the problem gesture usually begins after the refresh. What counts is how soon after it begins. I will store the time of an unasked refresh, `m_refreshedUnasked`, and read the time from a `GestureClock` passed into the constructor, so that tests can step it instead of sleeping. If `beginGesture` runs within one second of that refresh, the gesture is both spent and withheld, and `selectCell` returns before it records anything. `endGesture` has to check the same window directly. An Enter with no press of its own, or a double-click whose press came before the refresh, never goes through a withheld `beginGesture`. The `withholds` event check declared in the header will keep every step of a withheld gesture away from the control; that part still needs wiring in the event filter.

The notice goes at the front of the drawing text, ahead of whatever description is already there. It is not added again if the text already starts with it, because a press and then a release in the same withheld gesture would otherwise stack it twice. An asked `showAfresh` now tells the user too. `showAfreshUnasked` stays silent, since the user did nothing; the notice appears only if they then try to act.

For the page problem, I am moving the fill-and-buttons part of `onListRowChanged` into a `showPageOf(row)` helper, which `keepSelection` can call when `found >= kCells`. The highlighted cell then comes from `locate`. `onListRowChanged` will call `selectRow` twice, once directly and once inside the helper. That is probably idempotent, but it needs a check. Tests should use a stepped clock. The drawing text should start with the notice after a gesture that did nothing, and after one second a press should act again. Reloading "Doors" with line 27 selected should show page 2 with cell 7 highlighted.